In the port monitor's list, the balloon hint and the list's own tool tip (a cut cell's full text, or a failed row's reason) can both appear at once and overlap. Only one should show at a time: when the list's tip comes up, the balloon should go, and it should not pop up while that tip is showing.

The Windows CBalloonWnd wraps BalloonHover. Today that hover logic takes the balloon down only on a button press, when its display time ends, or when the pointer leaves every target. It knows nothing about the list view's tool tip, so the two overlap. I'm giving the Balloon interface a tipVisible() query, and BalloonHover a tipShowing() entry that hides the balloon. The shared show-timer then holds back while a tip is visible, which keeps the rule in one place for both the Qt and Win32 front ends. On Windows, CBalloonWnd needs the tip window's handle, so I add watchTip(HWND), which the dialog feeds from ListView_GetToolTips. CBalloonWnd also gets a tipShowing() forwarder, and the dialog calls it from LVN_GETINFOTIPW.

The handle may be null or already destroyed, so tipVisible checks for null and uses IsWindow before IsWindowVisible. The tests should pin down two things. First, a tip that is about to show hides a balloon that is already up. Second, a show timer that fires while a tip is visible only cancels the timer, and the balloon then shows again after the pointer next moves.